Every rules test file defines its own private helper for round-start arguments that should refuse nobody, and the copies have drifted apart: this one allows 1000 games and rounds, others a million and a base score argument of 1. One shared definition should serve all of them. Separately, nothing pins down who receives loss relief. Eligibility must come from each seated player's own flags, not from the flags the host copies onto the chair. Without a test, a change that reads the wrong flags would pass unnoticed and relieve, or skip, the wrong losers.

Today this file opens with a local OpenArgs that builds a StartGameArgs with score bounds of minus and plus one million, no silver minimum, and 1000 for both max_games and max_rounds. Two other test files have near-identical copies with a million games and rounds and base_score_arg set to 1. I am moving one version into the shared test doubles header as test::OpenStartArgs, taking base_score_arg as a parameter that defaults to 0. The header then needs GameTableTypes.h for StartGameArgs, and its opening comment should mention the new helper.

Here every call to OpenArgs becomes test::OpenStartArgs() with no argument. The PlDk files pass 1 to keep their old base score argument. I prefer a defaulted parameter over a second helper or a field set at each call site. The PlDk copies differ only in that one field, and one line at the call keeps them as they were. The limits rise from 1000 to a million here. None of these fixtures starts anywhere near a thousand games, so nothing should notice. This file never set base_score_arg. Passing 0 probably matches the struct's default, but I need to check that in StartGameArgs before relying on it. The refusal test builds args from the helper and then changes min_silver and other fields itself, so it does not care what the defaults are.

The second part is a new loss-relief test. The existing LossRelief tests check only how the weights pick an amount. None checks which chairs qualify. There are two kinds of flags on a table. One is the chair flags set through SetPlayerFlags, which the host copies in. The other is player_flags on each TablePlayer. Relief should follow the player's own flags. I still need to read the relief path inside ScaleResults and confirm which flags it reads today. If it reads the chair flags, this test will fail and the code has to change with it.

The test needs relief switched on, so I add a small subclass of CGameTable that overrides IsLossReliefEnabled to return true. The randomness needs to be deterministic, so I use CScriptedRandom with { 0, 0 }: always relieved, always by ten percent. I add four players with user ids 100 to 103. Every player gets PLAYER_FLAG_LOSS_RELIEF except chair 2. Then I give chair 2 that flag at the chair level. That makes the two flag sources disagree in exactly the case that matters.

The silver inputs are -100, 50, -100 and 150. The expected outcome is that chair 0 drops its loss to -90 and chair 2 stays at -100. The winners at chairs 1 and 3 do not qualify even though their player flags allow relief, which checks that relief is for losers only. GetLossReliefs should report exactly one entry: user id 100 in the first slot, zeroed slots after it, and an amount of 10. Checking the whole ids array also catches a stray second entry. The amount pins down the ten percent of a 100 loss.

The player-result refactor in CGameTable, where the shared fields move into FillPlayerResult, is separate from this. The existing ResultHeadersAndLeaveResults test should keep covering it unchanged.